When the library's database connection drops partway through an import run, every remaining file gets marked as a database error and loses its tick. A lost connection is not the fault of any book. The run should stop, and the file in hand and all later files should stay queued for a run on a fresh connection.

Today `AddToDatabase` in `TFileImport` catches any `std::exception`. It calls `rollbackRetaining()`, discards the placement and records `irDatabaseError` for the book. The existing comment says a rollback that fails still escapes. But when the connection is merely lost, the failure is reported against the book as a plain database error, and the run moves on. It then fails the same way on each following file. I want the handler to tell the two cases apart with `fb::isConnectionLost` on an `fb::Error`, and rethrow before trying a rollback that cannot succeed on a dead attachment. The placement discard should move first, so files are still cleaned up.

The rethrow only helps if the layers above let it through. `ProcessRow` has to rethrow connection-lost errors instead of marking the file. `WalkQueue` has to catch the error, drop the attachment, log it and show "Database connection failed". `Tbook::Parse` must not turn a failed synonym lookup into a parse error. Other `fb::Error`s and ordinary exceptions should keep the current per-book path. A test should simulate connection loss in the middle of the insert. It should check that no rollback is attempted, that the placement is discarded, and that the current row keeps its code and tick.